Showing the ruby list for a page is slow once a long work has built up a large ruby collection. Today every collected base is searched through the whole page text, even though most of them cannot be on that page. The list should come up quickly on large works. Its output has to stay the same, including bases that only appear after a longer base has been claimed and replaced with '*'.

Right now show_ruby sorts r.ruby so longer bases come first. Then, for every entry, it runs text.find(e.moto) over the page text and, on a hit, claims that stretch of text. With thousands of collected bases, that is one full scan of the page per base. My plan is a cheap pre-filter. I make one pass over the page and record every adjacent byte pair in a 65536-bit bitset. Then I skip any base whose first two bytes never stand next to each other in the text. A bitset is simpler and cheaper than building a full substring index.

The tricky part is claiming. A claimed base is overwritten with '*', which creates new pairs that the bitset taken up front does not hold. The only byte claiming ever writes is '*', so a pair without '*' was already in the text at the start. I therefore always search bases whose first or second byte is '*'. I also always search bases shorter than two bytes, which includes empty ones; those are still rejected by the existing check. A test should cover a page where "AAB" is claimed, so "*C" only appears afterwards and must still be listed, and a base like "QZ" that never appears and is not listed.